Adding many distinct opponents to the opponent table slows down badly as it grows. Every time the record storage grows by its fixed step, the whole lookup index is cleared and every record is entered again, even when the index does not change size. At around a million opponents this becomes quadratic work. Adding opponents should take time linear in their number.

Right now growTable adds OPPONENT_GROWTH records and then calls rebuildIndex. That function picks the smallest power of two at least twice the capacity, reallocates only if that size differs, but always clears the index and re-enters every record from 0 to lastUsed. Capacity grows in fixed steps while the index size only doubles, so most growths keep the same index size yet still redo the full fill. Over a million insertions that is quadratic. I could make the growth step geometric instead, but the existing test expects capacity to stay a multiple of 1024, so I would rather leave the storage alone and change the index.

I'll rename the function fitIndex and have it return 1 at once when the size it computes equals indexSize. It only rebuilds when the index actually doubles, which keeps the total rehash work linear. Record indexes don't move when the storage is reallocated, so skipping the refill is fine. I'll start the size search from the current indexSize rather than 1, so the index never shrinks. I still need to check that releaseOpponentTable resets indexSize to 0. A test should add a million distinct names and assert that each gets its insertion index, that a later lookup finds one of them, and that the capacity is 1000448.